The Lumivex camera panel's exposure setting trusts whatever the dialog hands it. Text that is not a whole number, or falls outside 0..2000000, silently becomes some value and reaches the camera. Such input should be refused with the usual invalid-parameter message, leaving the exposure unchanged.

Today CLumivexCameraPanel::SetExposure takes a long. The dialog produces it with QLineEdit::text().toLong(), and that call gives 0 for text it cannot parse, so "abc" or an empty field turns into an exposure of 0 without any message. The QIntValidator on the field only limits typing. The panel itself checks nothing, apart from MayEdit for authority. I want the panel to own the rule, so it can be tested without Qt. It should take the raw text, parse it as a whole number with ParsePanelInt, and check the range. On failure it shows ShowInvalidParMsg("曝光值") and returns before calling the control.

I'll put the bounds in kExposureMin and kExposureMax, and have the dialog's validator read them, so the two limits stay in step. Both ends are inclusive.

The tests need to check that "", "abc", "12x", "1.5", "-1" and "2000001" each give exactly one message and no control call. They also need to check that 0 is accepted, and that " 2000000 " is accepted too, which depends on ParsePanelInt trimming spaces; that still needs a look. The existing tests have to switch to passing strings.